Several commands (sign, build and others that check a file) each parse the option lists and handle --keys DIR themselves, with the same inline loading code. Wanted: one shared way to read --keys and to combine option lists, so every command handles them alike.

Today each command's run function rebuilds its valued-options list with an inline lambda that appends kCodeSigningOptions to its own names. Build also declares a LoadedKeys and a KeySet, reads the "--keys" value, calls LoadKeyFolder when the option is given, and copies loaded.keys(). Any command that checks a file needs the same steps, so copies drift, for example in how a missing folder is reported. I will put two helpers in the cli source beside ParseArgs. Joined concatenates two name lists. ReadKeysOption fills a KeysOption with the folder, whether it was given, the loaded keys and the set. It returns true early when --keys is absent, and when the option is given it returns false with LoadKeyFolder's error if the folder fails to load; the header documents that failure as exit code 3. The include of manifest.h here becomes keys.h, since cli.h no longer pulls in the manifest.

Callers then use KeysOption::keys(), which returns null when --keys is absent so the stub's own key table applies. Build and sign should switch to these helpers; sign probably still needs a look where it uses --keys. A test should cover three cases. Without --keys the call succeeds and keys() is null. With a good folder, keys() points at the loaded set. With a bad folder, the call returns false with a non-empty error.